The image window and the information window are welded to the main window class. Each one holds a reference to the main window and calls into it directly: to fetch its record, display state, preferences and platform services, to refresh the information panel after a pupil change, and to crop. Because of this, neither window can be built, reused or tested without the whole main window. What is wanted is for the image window to depend only on the few services it actually uses, and to report its events to whoever owns it. Its behaviour must not change.

Today TFormImage takes a TFormOrvane& and keeps it as m_main. It uses that reference for several things. RecordOf gives it its record. display() and session().Prefs supply the rendering state and the pupil-extraction preferences. platform() handles print and save, and ShowMessage reports a failed save. It also reaches further in: ShowPupil asks m_main.infos() and refreshes that window itself, and Recadrer1Click calls Recadrerlesplages1Click. The constructor parents the window to the main window. Because of all this, the image window knows two other concrete windows, and it cannot exist without a whole TFormOrvane.

I see two kinds of use here and I plan to treat them differently. The first kind is queries the window needs in order to work: record, display, session, platform and messages. For those I plan a small WindowHost interface, which TFormOrvane implements. The second kind is the main window acting on the window's behalf: refreshing infos, cropping, making the window current and showing a read-out. I plan to turn those into signals: pupilChanged, cropRequested, activated and pointed. One alternative is to widen WindowHost with methods for these too, but that keeps the window telling its owner what to do. Another alternative is to hand the window a TFormInfos pointer, but that just moves the coupling somewhere else. The parent becomes an explicit constructor argument, because WindowHost is not a QWidget.

The read-out now belongs to the main window. It collects the information window's choices and calls a new ReadoutAt(position, choices) on the image window. That call still records the value for "Seuil à cette valeur". Only the current window's pointing should produce a read-out. CreateForm has to connect all four signals. TFormInfos gets the same treatment, and its int kind parameters become ImageKind. A test should check the following with a fake host and signal spies. Image() goes through the host. ShowPupil emits pupilChanged. Recadrer emits cropRequested. A failed save reaches ShowMessage on the host.